We need a reliable way to ask whether any song title is known for a span of a live stream. A song should count as known as soon as its title arrives, even at the live edge before any audio follows it, and while it is still playing after starting before the span.

The segment list already answers point questions. In the existing test, title_at(s, 19999) gives "A", title_at(s, 20000) gives "B", and a position before the first segment gives nullopt. What is missing is a yes/no answer for a window from one position to another, which I am adding as segments::any_known(list, from, to).

The tricky cases are at the edges. At the live edge the window can have zero width: with a title at 0 and the window at 0..0, the answer must still be true, so the check cannot require audio after the title. A song whose title is older than the window is still playing until the next title, so A at 0 with the window at 8000..8000 must count. A window ending exactly where the next title starts, 5000..9000 with B at 9000, must also count. An empty list gives false, and a wide window over the earlier list s gives true. I am pinning these down next to the existing title_at checks.